Listing solutions through the sweep join is slower than it should be, and the planner undercounts it. Each row's records are ordered with a general comparison sort, and the pass that follows reads groups scattered across the store, so runs with many solutions spend much of their time there. Separately, a very large memory limit can let one chunk grow past what 32-bit store offsets can address, which is wrong, not just slow. I want listing via the sweep to be noticeably faster and to stay correct for any memory limit, with the same solutions reported as today.

In listing mode, `sweepList` builds 64-bit records for each outer row of a chunk. The upper 32 bits index `outer.fast.packed` and the lower 32 bits are an offset `w` into the store. For every row it calls `std::sort` over that row's slice, then walks the slice, combining `slow` and `fast` values and reading the group at the store offset. The comparison sort is generic O(n log n) on full 64-bit values, although the only thing that matters is grouping by the fast index, which is known to lie below 2^`outer.fast.bits`. After sorting, the store reads jump around, so each record likely waits on a cache miss.

I'll replace the per-row sort with a least-significant-digit radix sort on the upper 32 bits only. It uses 11-bit digits, so a 2048-entry count array per pass, and runs ceil(bits/11) passes. Shifts run from 32 while below 32 + bits. If `bits` isn't a multiple of 11, the last pass also reads some higher bits, but those are zero because the keys are below 2^bits, so the result is the same. Slices under 256 records keep `std::sort`, where counting overhead would dominate. One scratch vector lives outside the chunk loop and only grows, so rows don't reallocate. After the passes, if the data ended up in scratch (odd pass count), I copy it back. With `bits` zero the loop doesn't run and nothing is copied.

One difference from today: the radix sort is stable on the fast index and ignores the low 32 bits, whereas `std::sort` also ordered by store offset within equal fast indices. The consuming loop probably only needs records grouped by fast index. I should confirm that nothing downstream depends on ascending `w` within a group, and that the reported solutions match the previous run as a set.

For the scattered reads, I'll prefetch the store group eight records ahead, taken from the low 32 bits of `records[j + 8]`, guarded by `j + 8 < recordEnd`. It goes under `__GNUC__` so other compilers still build. A prefetch doesn't change results, so it only needs a timing check, not a correctness test.

The offset issue is in the budget. Today it is `memoryBytes` minus the window buffers, so a huge limit lets a chunk's store exceed 2^32 words, and the 32-bit offset in the record silently wraps. I'll cap the memory term at 8e9 bytes before subtracting the window buffers. A smaller effective limit can only mean more chunks, never wrong offsets. That seems better than widening records, which would cost memory and the cheap split into two 32-bit halves.

Elsewhere, the planner should charge listing sweeps for copying and sorting each expected solution so it picks them less eagerly. That goes alongside this change. Tests should pin down several things: identical solution sets before and after for rows both below and above 256 records; a `bits` value that needs an odd number of passes, to hit the odd-pass copy-back; and a memory limit above 8e9 that must still list correctly. The hidden-modulus overflow workload should keep stopping with its existing error.